When a long text is shared among threads in ApplyToLines, it is cut into one share per thread, and each helper gets a single fixed share. If a helper wakes late, or its lines are slower to process, the caller ends up waiting on it while the other threads sit idle. The work should be spread so that a slow or late thread just ends up doing less. The output lines must stay exactly the same and in the same order, and failures must still be reported.

Right now ApplyToLines computes share_count as the smaller of threads and helpers plus one. It cuts the lines at line ends with CutFrom near equal fractions and runs the first share on this thread into text. Each remaining share is posted to its own helper, which writes into shares_->texts[posted]. After that it waits on each helper in turn and appends that helper's text. Since each helper's work is fixed in advance, one late wake-up holds up the whole call, even when the other threads are already done.

I want to cut the text into more, smaller pieces: about lines.size() / kPieceLength of them, clamped between 1 and kPiecesPerThread * threads. The threads will then pull pieces from a shared atomic counter. The piece ends go into a new Shares::ends vector, so they are kept alongside texts and reused from call to call. This thread always does piece 0 straight into text and then joins in taking pieces. The other pieces each write to texts[i] by index, so the output order no longer depends on which thread ran a piece. I considered keeping one share per helper and only rebalancing the sizes, but that still ties each piece of work to a thread that may never wake in time.

There are some edge cases to handle. CutFrom can return the same end again, or can reach the end of the text early. So I skip empty pieces and stop once the end reaches lines.size(). Only min(helpers, pieces − 1) helpers get posted. The appending now happens only after every Wait and only if nothing failed. The header comment should describe pieces instead of shares. Tests should check that the output is byte-identical to the unshared run across many sizes near the cut points, including text with CR, LF, and CR LF line ends, and that an exception is still propagated.